The step kernels can only sum each node's step with an implicit weight of 1. Image transforms, which carry one weight per node, and complexes, which carry one weight per node and direction, cannot use them directly. I want the forward pass to accept per-node weights and stay exact and deterministic, ordered and rounded as today. I also want the backward pass to produce the gradient with respect to those weights, so weighted transforms can be trained.

Today NodeSteps describes a sum in which every node contributes its raw step. Within each chunk of kNodeChunk nodes the terms that are not 0, 1 or subnormal go in first, in node order. The count of 1s follows, and the subnormal terms come last. NodeSlopes only accumulates slope times upstream. Neither structure has anywhere to put a weight. I plan to add an optional `weights` pointer to NodeSteps, with `weight_node` and `weight_dir` strides. Setting `weight_dir` to 0 covers the one-weight-per-node case, so a single layout handles both users without a second struct. Each term becomes step times w, multiplied in double so the product is not rounded to float. A node with weight 0 contributes nothing. The 1s of a chunk can no longer be a plain count, so they become the sum of their nodes' weights in node order. The weights pointer defaults to null, so existing callers keep unweighted behaviour.

For the backward pass, the derivative with respect to a weight is the step times upstream. I will add a `values` output to NodeSlopes so the same pass sums step times g alongside the slopes, ascending in k from +0, and avoids a second sweep. This needs a double multiply on Wide and a careful product for subnormal steps. Tests should check that weighted sums match a double reference for both stride layouts. They should also check that zero weights contribute nothing, that the weights of the 1s sum correctly, and that values equals sum of step times g, including subnormal steps.